The about dialog's three text labels (app name, version, copyright) are sized for the original design face. Now that the application uses Japanese Gothic faces, which stand taller, their glyphs are clipped. The labels should show their text whole and keep the intended vertical placement.

Right now the about dialog test expects LabelAppName at (64, 24, 193, 13), LabelAppVer at (272, 24, 65, 13) and LabelCright at (16, 56, 305, 13). A height of 13 fits the design's face. The application font is becoming a Gothic face, and the forms use Gothic design faces too. Those Gothic faces stand higher, so 13 pixels probably clips ascenders or descenders. Moving the whole dialog's layout would disturb the icon and the OK button, which are fine. So I'm only growing the labels' height from 13 to 19. I'm also lifting each top by 3, from 24 to 21 and from 56 to 53. That keeps each label's middle about where the design put it, so the text still lines up with the icon. Widths and x positions stay as they are.

The file-selection form gets the same treatment for its captions. The settings form's default button grows wider. I'll check the label widths against the longest version and copyright strings. The test should pin down the new geometries exactly. It should also keep checking that the icon and OK button geometry, plus the OK button's text and default state, do not change.